When a media file fails to open, decode or encode, FFmpeg prints its own diagnostics to the console on top of the error message the reader or writer already reports. The user should see only the component's message, with FFmpeg's logging kept silent.

Today TMediaReader and TMediaWriter wrap FFmpeg, but nothing ever changes FFmpeg's log level. Its default logger therefore writes warnings and errors to stderr. The failure still reaches the user through our own error text, so the raw library output is just noise alongside it. The fix is to call av_log_set_level(AV_LOG_QUIET) once. I put that call in a shared helper, SilenceRuntimeLog, in the media module next to FindAsfAttribute and declare it in its header. Both constructors call it, so the library goes quiet the first time either object is built, whatever the entry point.

I guard the call with a function-local static initialised from a lambda. That way it runs exactly once and is thread-safe under C++11 static initialisation. A global initialiser would need a place of its own and could run before FFmpeg is ready. Repeated calls cost nothing. A test should construct a reader or writer and then check that av_log_get_level() returns AV_LOG_QUIET.